The database tests insert rows with small, hand-picked primary keys. The shift test in the order-table history suite uses ids 1 and 2 in talvo_pcp.turno. The blocked-box test uses sector 7, block reason 3, and block-history rows 1 and 2. Those low ids can collide with rows that already exist in the schema or that other tests create, which makes the tests fragile. Each test should use ids that stay clear of those values, so it passes no matter what else is in the database.

ShiftDecidesWhetherATableIsVisibleNow inserts two shifts into talvo_pcp.turno, "Agora" and "Depois", with ids 1 and 2. It then points tabela_pcp rows 9201 and 9203 at them by those ids. Everything else in this test already lives in a 9xxx range: line 9101, tables 9201 and 9203, and 9999 as the foreign line. The shift ids are the odd ones out. Ids 1 and 2 are the ones most likely to exist already, either as seed rows or from a sequence. If one does, the INSERT fails on the key. If the update matches an unintended row, the visibility checks look at the wrong shift.

My fix is to renumber the shifts 9101 and 9102, so they sit in the same range as the line they belong to, and to change both UPDATEs to match. Reusing 9101 as a turno id while it is also the line id is fine, because they are different tables. I prefer fixed, distinctive ids over reading the id back from a sequence, because the test stays literal and easy to read.

The blocked-box test in the plant schema suite has the same problem, so it moves to 907, 903 and 98001/98002. Its expected operator messages embed the codes, so those strings must change too. The assertions stay the same: "1" with no shift, "1" for the running shift, "0" for the shift not running, and "1" when the shift is not of that line. Only the ids change, so the tests still pin down the same behaviour.